In the period setup dialog, the month and year validators are near copies of each other. Each reads its field as an integer, checks it against a range, shows an info message, puts focus back on the field and toggles the in-check guard. Any fix or behaviour change has to be made twice, and the two can drift apart. The validation should live in one place, and the messages and bounds users see should stay the same.

Today `checkBulan` and `checkTahun` each do the same steps. They read `toInt()` from their line edit and accept the value if it is within an inclusive range: 1 to 12 for the month, 1900 to 9999 for the year. Otherwise they set `m_checking`, show the message through `m_env.messages.info`, refocus the field with `Qt::OtherFocusReason`, and clear `m_checking`. Only the field, the bounds and the message text differ. I'll pull the shared body into a private helper, `checkRange`, that takes the `QLineEdit*`, the low and high bounds, and the message. The two existing checks stay as thin wrappers, so callers such as `ok()` and probably the event filter keep using the names they already call. The header needs the new private declaration.

Behaviour must not change. Bounds stay inclusive. Empty or non-numeric text still parses to 0 and is rejected. The guard is still set before the message is shown and cleared after the refocus, which probably keeps the event filter from re-validating on the focus change. A test should check the boundary values 0, 1, 12, 13 and 1899, 1900, 9999, 10000. It should also confirm that the exact message text is shown and that focus lands on the right field after a rejection.